Today a pedigree can only be opened from a file on disk. Another program that already holds a pedigree table in memory, such as a scripted session, has to write it to a file first. It should be possible to hand the document the columns directly under a display title. The result must be exactly the pedigree the same table gives when saved as a file, with the same validation, error list and cancel behaviour.

Right now OpenPedigreeFile opens the progress window and the wait cursor itself. It then calls LoadInPlaceOfShown with a path and sheet, gets back an optional LoadStatus, and does the rest of the document housekeeping afterwards. That housekeeping clears `remembered` and `lastSave_`, calls OnViewPedigree on kLoaded, and sets `lastCommand_` to kRejectedPedigree on kRejected. LoadInPlaceOfShown is tied to LoadPedigree(path, …, sheet). A second source would have to copy the window setup and all of that bookkeeping. I'd rather make LoadInPlaceOfShown take a loader, a std::function from Pedigree& and Progress& to LoadOutcome, and move the window, the cursor and the post-swap bookkeeping inside it. It then returns a plain bool. Each caller keeps only what is its own. The file path records `fileTime_`, `path_`, the filename title and the recent-files entry. The new OpenPedigreeColumns resets `fileTime_`, clears `path_` and uses the given title.

A bare optional status is not worth keeping, because no caller needs more than read or not-read once the bookkeeping lives inside. The header needs `<functional>`. The loader side gains LoadPedigreeColumns and PedigreeColumns. Tests should check four things. Columns equal to a file give the same pedigree. A ragged column is a read failure that leaves the shown pedigree, title and path as they were. A rejected table shows its error list. After an opened table, `path_` is empty, so nothing stale stays behind.